The intro renderer should accept any scroll position and any background rotation, including values at the extremes of int, without undefined arithmetic. Today the scroller offset and the background's quarter-turn rotation are computed in plain int and can overflow. Out-of-range inputs should simply draw nothing harmful, so hostile or corrupted view values cannot break a frame.

DrawScroller passes FrameWidth - scrlPos straight to DrawIntroText as an int. When scrlPos is near INT_MIN, that subtraction overflows, which is undefined behaviour before DrawIntroText ever gets to reject the position. I want to do the subtraction in long long and clamp it to plus or minus one billion before narrowing back to int. Any x that far off is fully outside the frame, so clamping does not change what is drawn, and the narrowing becomes well defined. DrawBackground has the same problem on a smaller scale: it computes r2 as (rot + FixedTurn / 4) masked to the turn, so rot near INT_MAX overflows in the addition. r is already masked and is a size_t, so deriving r2 from r gives the same index modulo the turn with no overflow. I'd rather fix it this way than clamp rot, which would alter the angle.

The tests should pin down the degenerate mesh cases as well. Faces almost at, exactly at or behind the eye, plus a zero-area face, should make Render return true across a sweep of gamma values while drawing at most three faces. A huge face should fill the whole shade band with one nonzero shade.